The line counter reads the global continuation setting deep inside its per-file counting, so callers such as the command-line step tool cannot count with their own setting without changing the global one. Counting should take the continuation rule from its caller's options.

Today CountMemberLines reads gUnder == 1 itself and hands it down as a bare bool. So the step window, the step tool and the tests all share one global switch. The tests even set gUnder = 1 and check that the tool leaves it at 0. I want the count to be a pure function of the bytes and an options value that the caller passes in. Counting then threads CountOptions through CountMemberBytes and CountMemberLines, and StepCountOptions probably carries it as counting.

In this window logic, CountProject is the one place that should still honour the user's global choice. Here I set options.counting.under from gUnder == 1, which keeps the rule of treating only the value 1 as on. While I'm in this file I also use the shared ShowFileMissing message in ValidSelection. The compile and tray code get the same helper, so the text stays the same everywhere.

A test should call CountProjectSteps with under set in the options and match the tool's output byte for byte, without touching gUnder.